The word "typed" is overloaded in the decoding code. `decodeParamsTyped` fills a parameter grid, and the field decoders in `typed_fields.h` decode workbook-described records. The names should say what each does, so readers stop confusing them with other typed paths and can find the right decoder.

Today `decodeParamsTyped` takes a reply, the parameter field names and a `ParamLayoutArray`, and fills `ParamGrid`'s value columns. Its name says nothing about the grid. Its file includes `decoding/typed_fields.h`, which holds `decodeTypedFields` and `decodeTypedAlarmFields`. Those two decode records whose field types and digits come from the workbook context. I am renaming for clarity: `decodeParamsGrid` for the grid filler, and `workbook_fields` with `decodeWorkbookFields`/`decodeWorkbookAlarmFields` for the field decoders. I keep behaviour identical. The signature, the reply-length check, and `typedParamsReplyLength` stay as they are. Renaming that helper too would widen the change, and it still reads correctly.

Every caller has to move with the rename: `ParamReader::readFromWorkbook`, `protocol_sheet`, and the includes of the moved header. Other users of the old header or names probably exist and need a search, since the build will catch any that are missed. The tests only follow the renames, with `TypedCase`/`TypedParams` becoming `GridCase`/`GridParams`. The same expected grids and results should pin down that decoding is unchanged.